A host number that the core holds as an opaque object, such as a Decimal, a Fraction or a numpy number, is compared and hashed by a double or int reading of it. That reading is often not the number's real value. Decimal("0.1") then equals the float 0.1 and shares its dict key, which the host never allows. Equality, hashing, truth and numeric reads should follow the host. A number should be one key with a plain number only when the host groups the two. Other numbers should compare among themselves as the host compares them.

Today `Opaque::number` is a `shared_ptr<const Value>` that holds "the host's reading" of a host number: an Int, BigInt or Float made once as the object enters the core. `numeric()` returns that reading, and equality, hashing and truth all go by it. The approach works when the reading is the number's exact value, as with numpy.float64(12.0). It fails when the reading is only an approximation. Decimal("0.1") reads as the double 0.1, so the core treats it as equal to Value(0.1) and merges the two dict keys. Python keeps Decimal("0.1") != 0.1, with different hashes. The core also says that Decimal("0.1") == Fraction(1, 10) only because both collapse onto the same lossy double.

The fix is to stop treating a reading as a value unless it is exact. I plan to replace the `Value` with a small `HostNumber` record. Its `exact` field is set only where the host groups the object with a plain number, meaning == to it with one hash. Otherwise it is none. For numbers without an exact value I keep the host's hash in `hash`, using 0 when the host cannot hash the number, and a function pointer `equal` that asks the host's ==. A number without an exact value equals no plain number, and among such numbers the host decides. I choose a function pointer rather than a core-side comparison of readings because only the host knows how Decimal and Fraction compare. The binding side can install a GIL-holding comparison. I also add an `index` flag. An integral Fraction gets an exact Int, but operator.index() refuses it, so integer readers should accept `exact` only when `index` is set.

Some reshaping is needed. `HostNumber` contains a `Value`, so it can only be completed after `Value`. I forward-declare it before `Opaque` and define it after the class. `numeric()` then has to move out of line as an inline function placed after the definition. It returns `exact` when present, and otherwise the value itself, so a number without an exact value is not mistaken for a plain one by readers. The truthy comment narrows to "exact value is 0", which means a number without an exact value counts as true.

Equality now passes through more checks for opaque values. I therefore split `operator==` into an inline fast path for int-int and double-double, which compares directly, with a private `equals` for everything else. The common key comparisons in dicts stay cheap. I also tighten the `to_double` contract. An int past the double range should throw `std::overflow_error`, because the host's float() refuses it. That behaviour is probably implemented in the source file, which I need to check.

Elsewhere, the binding's `host_number` must return `shared_ptr<const HostNumber>` and build the exact value. It tests == and hash against the plain number, and takes a NaN as grouped when it is unequal to itself. The binding header comment needs updating as well. The `.cpp` of this module needs `equals`, `hash` and truthiness to handle the three cases: no `number`, a number with an exact value, and a number without one. Callers that dereference `number` as a `Value` have to move to `numeric()` or `->exact`.

The tests should pin several points. An exact host number (12.0) equals Value(12) and Value(12.0), hashes as 12, merges keys with another exact twelve, and is falsy at 0.0. A NaN exact value is unequal to itself. A number without an exact value, given a toy `equal` and `hash`, equals its kind by the host rule and not Value(0.1) in either direction. Its `numeric()` returns itself, it is truthy, and it keeps a separate dict key from the plain 0.1 while merging with its equal. A BigInt within range still rounds in `to_double` as float() does, and one past the double range throws.